When someone picks an install folder on a drive where programs cannot run, setup accepts it. This happens when the drive is mounted noexec, or is a FAT drive that keeps no execute permission (as with showexec). The game then cannot be started. Setup should refuse such a folder, tell the user why in English and German, and suggest choosing another drive or remounting this one.

The word table is an X-macro list. Each entry gives an id, the English text and the German text, and the list expands into the Text enum and the lookup. Today the last entry is NameUninstall, and there are no words that explain why a folder's drive is unusable. I am adding two entries. DriveRunsNoPrograms covers a mount with noexec. DriveKeepsNoExecBits covers a filesystem that stores no execute bits, such as FAT with showexec, where a mode change on a file does not stick. I keep them as two entries rather than one generic "cannot run programs" message because the fix differs: drop noexec in one case, and remount so files may be run in the other. Each phrase reads as a clause after a "because", so it probably slots into an existing folder-rejection sentence. That sentence still needs a look, to check the lowercase start and the ending without a full stop fit it. NameUninstall needs a trailing backslash so the macro continues.

The check that picks between these words belongs in folder validation elsewhere. Likely it tests the mount flags first, then tries to set the execute bit on a probe file and reads it back. Tests should pin down which word each case produces, and that an ordinary writable folder gets neither. They should also check that both languages carry non-empty text for the new ids.